A caller's token can be scoped to certain branches or registers, but the RPC dispatcher only refuses writes by read-only tokens. A call naming a branch or register the token does not reach should be refused the same way and flagged for logging and metrics.

Today RpcAnswer carries a forbidden flag that is documented as covering just one case: a call refused because the caller's token may only read. The comment on Handle lists only the JSON-RPC error codes -32700, -32600, -32601 and -32602 and says nothing of the server's own -32003. Tokens that are limited to particular branches or registers therefore have no documented way of being turned away by the dispatcher. I want that refusal to behave like the read-only refusal: same -32003 code, same forbidden flag.

Reusing forbidden instead of adding a second flag keeps callers that already count refusals working without edits. The scope check itself has to go into Handle's per-request path, and it probably needs the Caller to expose the branches and registers its token reaches. In a batch, every request should still get its own CallSummary. Tests should cover three cases: an out-of-scope branch gives -32003 with forbidden set, an in-scope call goes through, and a read-only token writing still gives -32003.